In the article window's sheets page, the "print sheet" action and its button are enabled whenever a sheet is selected, even if no print of the sheet has been installed. Clicking them then does nothing useful. Printing should be offered only when a sheet print actually exists. Editing and the other sheet actions should stay available as they are now.

Today TFArticle::Refresh enables Action_fiche_imprimer from c.imprimer alone, the same way it handles ajouter, modifier and supprimer. Nothing there checks whether FicheHooks().ImprimerFiche is set, so a build or setup with no print installed still offers printing. I want the enabling to also require that hook to be non-null. Gating this at the single place where the action state is computed seems better than checking inside the print handler, because a handler check would still leave a live-looking action that silently does nothing. BFicheImprimer probably follows the action's enabled state, but I still need to confirm that, which is why the test asserts on both.

The existing SheetsPageListsTheArticlesSheets test probably expects printing to be available. So it now installs a no-op ImprimerFiche and restores the saved hooks afterwards, so it keeps testing what it did before. A new test clears the hook and opens article 1, which has 2 sheets. It checks that modify stays enabled while the print action and BFicheImprimer are disabled. It restores FicheHooks too, so the global hook state does not leak into later tests.